Several GUI test files each define their own small helper that lists the item texts of a QComboBox. The copies go by different names (itemTexts, itemsOf, an inline loop in colormapItems). They should share one definition so the tests stay consistent and the helper doesn't drift between files.

This test file has a file-local itemTexts(QComboBox const*) next to samePoint. It loops from 0 to count() and collects itemText(i) into a QStringList. The Finnish GUI test has an identical copy inside an anonymous namespace. The export-window background test has the same loop under the name itemsOf, taking a non-const pointer. The visualization controls struct writes the loop out inline in colormapItems(). Four spellings of one thing is the problem.

I'll move the helper into a shared ComboBoxItems.h, keep the name itemTexts with a const pointer, and include the header in each test. The local definitions go away, itemsOf call sites become itemTexts, and colormapItems() just forwards to itemTexts. Since the header is shared, the helper probably needs to be inline so several translation units can include it without clashing. Behaviour should stay exactly the same, including returning an empty list for an empty combo. The existing expectations on combo contents already cover that, so the current tests passing unchanged is the check.